When channel lists are read from the receiver over the network, the Enigma version is switched to the profile's version before the files are loaded. If that load then fails, the failure rollback does not return to the version and file names that were in force before the receiver read. It returns to stale or wrong values. A failed network read should leave the version exactly as it was, just as a failed folder load does.

Right now the state to restore is captured only inside this file. `VerFile` calls `RememberVersion` before it picks a version from the folder contents. The snapshot constructor calls it too, but only when `g_versionBefore.valid` is false. `TNetworkLink::Read` calls `SetEnigmaVer(version)` itself and records only the prior version, in the local `keptVersion`, not in `g_versionBefore`. So either the snapshot records the already-switched version, or an older `g_versionBefore` from an earlier folder check is still valid and is used. Either way, a failed load rolls back to the wrong version and file names.

The fix I want is to let the network reader capture the state itself, right before it calls `SetEnigmaVer`. The capture function lives in an anonymous namespace, so I'll rename it `RememberVersionBeforeLoad` and move it out. The struct holding the state stays internal. Having the snapshot read the version some other way wouldn't work, because by the time it runs the version has already changed.

The declaration needs to go in a shared header, and the comment should be updated. A test should fail a load after a receiver read that carries a different version. It should check that the `EnigmaVersion` and list file names come back to their earlier values.